The byte-pair merge queue spends too much time gathering each rank's pending positions when that rank comes up. Every pushed pair becomes a linked entry in one shared array that only grows until the next reset, and a bucket is read back by following links from newest to oldest, scattered through that array. It then usually has to be reversed or sorted. I want serving a rank to be cheaper and memory to follow the live pending pairs rather than the total pushed in a run. Tokenization output and the order of served (rank, position) pairs must not change.

Right now `RankQueue` keeps a per-rank `head_` index into a shared `entries_` vector, where each `Entry` carries a position and the index of the next entry of the same rank. `push` appends to `entries_` and relinks the head, so a bucket is a singly linked list in newest-first order. `next_bucket` walks that list into `batch_`, resets the head to `kNone`, and `sort_batch` then checks whether the batch is sorted in reverse and flips it, or falls back to the dense bitset path or a general sort. Two costs follow. `entries_` is never trimmed during a run, so it grows with every push. The walk jumps around that array for each bucket, and most batches need a reverse before they can be served.

I will give each rank its own contiguous vector of positions in push order, taken from a pool. `bucket_[rank]` holds 1 plus an index into `buckets_`, with 0 meaning empty, and a `free_` list holds indexes of unused vectors. On the first push to an empty rank, `push` takes a vector from `free_`, or grows the pool, and sets the bitmap and summary bits. Later pushes only append. In `next_bucket`, swapping `batch_` with the bucket's vector replaces the copy. The vector that comes back holds the previous batch's storage; I clear it and return it to `free_`, so its capacity is reused. Memory then tracks the number of ranks pending at once rather than all pushes. An intrusive list with better locality would still need the walk and the reversal. Per-rank vectors that are never pooled would keep one allocation per rank ever used.

Since positions are pushed in rising runs, one run per batch that pushed into the rank, a bucket filled by a single batch is already ascending. `sort_batch` can therefore return early on a forward `is_sorted` check and drop the reverse branch. Buckets filled by several batches that are out of order still go through the dense bitset or the general sort as before. The comments in the header and on `sort_batch` need updating to match.

`reset` needs care. After a full run every bucket has been served, so every pool index is back in `free_` and `bucket_` is all zeros, and nothing needs doing. When the rank count changes or a run stopped early (`!drained_`), I reassign `bucket_`, `bits_` and `summary_`, clear every pooled vector and rebuild `free_` from all indexes. Otherwise an index left in `bucket_` would point at stale positions, or a vector would be lost from the pool. `batch_` and `urgent_` are still cleared, and the urgent path for ranks at or below the current one stays as it is.

Tests should check that `pop` yields the same (rank, position) sequence as before on mixed inputs. They need a rank pushed from two separate batches, so its bucket is unsorted, and ranks on both sides of 64-bit word boundaries in the bitmaps. They should reuse one queue across a full run, a run stopped early and a change of rank count, checking that no stale positions appear. The vocabulary filter added alongside this is a separate speedup and does not touch the queue.